The start-up session fuzz target works, but it is longer and harder to read than it needs to be. It spells out the valid COM range (1 to 256) four times. It tests that same condition twice in a row to set up the radio's line. It defines Enter, Space and the timer tick as bare numbers. It also repeats includes that the shared fuzz header probably already provides. I want it tidied to match the other fuzz targets, with exactly the same behaviour. It should drive the same session and fire the same events in the same order, so the checks and the trace output do not change.

At present, `LLVMFuzzerTestOneInput` checks `probe.radio_port >= 1 && probe.radio_port <= 256` twice back to back. The first check attaches the emulated `RadioModel` to the radio's line, and the second calls `fuzz::watch_commands` on it. The pass-through port gets the same range test, plus a check that it differs from the radio port. After `run_program`, the same bounds are written out once more against `rig.st().radio_port`. The session keys come from local constants `enter = 13`, `space = 32` and `tick = -1`. A key press is written as two separate `emplace_back` calls, key down then key up. Nothing here is wrong. It is repetition, and a chance for one copy of the bounds to drift from the others.

I'll make one local predicate for "this COM number is usable", used at all four places. Because it is a lambda in the function body, it is in scope for the check after `run_program`. I'll merge the two radio-port blocks into one braced block, so the responder and the command watcher are set up under a single test. A free helper in the fuzz header would also work. But no other caller shows this need, so a local lambda keeps the change contained.

For the keys, I'll take Enter and Space from `vk` and the tick marker from `fuzz::tick`, which the other fuzz target already uses. I still need to confirm that `vk` is reachable through `fuzz/fuzz_rig.hpp`. I also need to confirm that the values match what the session expects: the session list only refers to the names, but the emitted key codes must stay 13 and 32. `fuzz::tick` must not collide with any real key code, or a key would be read as a tick. I'll drop `<cstdint>`, `<string>`, `<vector>`, `emulator/radio_model.hpp` and `platform/interfaces.hpp` on the assumption that the fuzz header pulls them in. The build will tell me if any is missing, since `std::vector`, `std::string` and `emu::RadioModel` are all still used.

The key press becomes a single `insert` of the down/up pair, which keeps the same order. The pass-through still gets "FA;MD02;ID;" only when its port is usable and differs from the radio's. To confirm nothing changed, I'll run the target over its corpus and compare the `VELORAN_FUZZ_TRACE` word output before and after. `check_state` and `check_radio_commands` should pass exactly as before.